Files are opened and closed by hand in several places: the image loader, the chip file, the file-replacing code and the main window's default-file creation. Each has its own way to make sure a descriptor gets closed on every early return, and the read and write loops are written out more than once. This is easy to get wrong and a leaked descriptor is hard to notice. The wanted outcome is one shared way to own and close a descriptor and to read or write a whole buffer, with no change to what users see.

Today `Load_Image_File` opens the path read-only and non-blocking. If the open fails with ENOENT and the caller asked for `MissingImageFile::kCreateEmpty`, it opens again with O_CREAT|O_EXCL. Only after the `fd < 0` check does it build a local `FdCloser`, so that the fstat failure, the directory and non-regular refusals and the read error all close the descriptor. `ReadFully` comes from the raw-files module. `ChipFile` and `ReplaceFile` close their descriptors by hand on each branch, and `FrmMain` opens and closes one just to create the default file. I want a single owning `FileDescriptor` type that all of them use, plus shared `readUpTo` and `writeAll` helpers in place of `ReadFully` and the private `WriteFully`/inline write loop.

In this function the type lets me drop `FdCloser` and hold the descriptor from the very first open. The retry with O_CREAT then becomes a move-assignment over an empty descriptor. The subtle part is errno. Both `!file && errno == ENOENT` and the `FileFailure(errno)` that follows depend on nothing between the failed open and the check resetting errno. So testing for emptiness, and replacing an empty descriptor, must never call close on -1. Early returns are fine, because `FileFailure(errno)` is evaluated before the destructor runs. `readUpTo` probably has to keep `ReadFully`'s contract: retry on EINTR, stop at end of file, return 0 or the errno.

The include paths lose their folder prefixes, so the build's include directories still need a look to make sure the bare names resolve. A test should cover a missing file with and without create-empty, a directory giving the EISDIR message, a FIFO refused without hanging, and an oversized file loaded cut with the warning. It should also check that the count of open descriptors is the same after each of these cases.